The dialog-template test for the installer resources compares each item's window class against the exact text the resource compiler wrote, such as "#128" for a button. A template may instead name predefined classes as strings ("BUTTON", "Edit", "static") in any case, which Windows treats the same. Today such a template fails the test even though the dialog is unchanged, so the test breaks on harmless differences between resource compilers or edits to the .rc file. The test should accept either form and any letter case for the class, and still catch a real change of class.

Right now the loop over `expected` in DialogTemplateHasTheItemsStylesAndPlaces reads each item's class with `in.ReadText()` and compares it directly to `item.windowClass`. The expected table holds the atom form: "#128", "#129" and "#130" for button, edit and static. The comment on the `windowClass` field says the same. So the check relies on how the class happens to be written in the compiled template. It does not check what class the control actually gets.

That is the cause. A template can carry either a 0xFFFF-prefixed atom or a class name string. `ReadText` evidently turns the atom into "#<n>" text. Whether that text or a string like "Button" ends up in the resource depends on the tool and on how the .rc is written. Comparing raw text would also make "Static" differ from "STATIC", yet window class names are case-insensitive. I could list both accepted spellings per item, but that is clumsy and still misses other casings. I prefer to normalize what is read to one canonical form. The file-local `ClassName` helper maps the three predefined atoms to "BUTTON", "EDIT" and "STATIC", and upper-cases any other name with `std::towupper`. That needs `<cwctype>`. The expected table then lists readable upper-case names, and the old comment about "#<atom>" goes away.

Edge cases. Only the atoms this dialog uses (128–130) are mapped. Other predefined atoms like listbox or scrollbar would pass through as "#131" and so on. That is fine as long as no control here uses them, and an unexpected atom still fails loudly. Upper-casing through `towupper` is per character and locale-dependent. Class names here are ASCII, so it behaves. The item text comparison is untouched, including the "#102" image reference on the last static and the nullptr entry that skips the text check. So only the class comparison becomes looser.

The test should still catch a real change of control type, such as a button becoming static, for every item. It should pass whether the compiler emitted atoms or names in any case. The other fields stay exactly pinned: style, extended style, position, size, id and text. Nothing outside this test needs to change, though it is worth a quick look at whether the resource script writes class names anywhere.